The printed receipt leaves out how the customer paid. It shows the total and, in a VAT mode, the VAT, but not whether the sale was cash or card. For a split payment it gives neither part, nor the change handed back. It also prints no code for the sale, so a paper ticket cannot be matched to its journal entry. Its date and time are read when printing starts, not at the moment the sale was recorded. The receipt should show the payment and any change, and print the sale's code in the header and in the generated QR code. It should carry the same timestamp as the record, so that paper and journal agree.

Today `PrintTicket` takes the total text, the VAT rate and the VAT amount as three loose parameters. It decides whether it is printing a sale by reading `!data_.RapportAffiche`. `PrintReceiptHeader` gets that as a bool and stamps the ticket with `platform_.clock.Now()`. `PrintReceiptTotals` prints the total line and, when `cmbTVA` is in mode 1 or 2, a VAT line. `PrintQrBlock` builds its QR code only from `txtQR`. Nothing about the payment reaches the printer, because these functions are never given it. The checkout now asks for the payment before printing and fixes one moment for the sale. The receipt has to be fed from that, not from the clock and globals.

I will add a fourth and fifth parameter, and I don't want to thread the timestamp through as well. Instead I will pass a single `const ReceiptSale*`. It carries `when`, `code`, `totalText`, `taux`, `montantTVA` and the `Encaissement`. A null pointer means the report on screen. That replaces both the bool and the `RapportAffiche` check inside the printer code, so "is this a sale" and "what was sold" cannot disagree. The header uses `sale->when` for a sale and falls back to `Now()` only for a report. It prints a "Code : " line only when the code is non-empty. The "Total" padding is repeated for every new line, so it moves into a small `AmountLine` helper. The VAT line keeps its own `FitRight` layout.

The payment gets its own `PrintPayment`. For a pure card or cash sale it prints one line, "Carte" or "Espèces", with the total text. For `PaymentKind::Mixed` it prints the card part and then the cash part, both through `NumberToText`. It adds a "Rendu" line only when `renduCents > 0`. Keeping change in cents follows the payment dialog, which compares amounts in cents. A split with exact cash prints no change line. Bold handling changes slightly: bold now goes off before the VAT check and back on after the payment. The VAT and payment lines print regular, and the separator, note and QR stay bold as before.

For the QR code, the sale's code is appended to the text. The two are joined with a space only when both are non-empty, so neither empty side leaves a stray space. The early return now tests that combined content. A ticket with no QR text but with a code still prints a code. The caption above it remains the plain `txtQR` text. When a QR picture is loaded in the settings, it is printed unchanged and the code is not added to it. That is intended, since a chosen picture cannot be rewritten.

Elsewhere, the class declaration needs the new signatures, `PrintPayment` and forward declarations for `ReceiptSale`, `Encaissement` and `PaymentKind`. `Checkout` and the new `SellTicket` path must call `PrintTicket(nullptr)` for reports and pass the filled sale otherwise. This file now includes `checkout/Receipt.h`. The other callers of the old three-argument `PrintTicket` still need a look.

Tests should pin down a few cases. For a report, the header has no waiter, number or code, and no totals are printed. For a sale, the printed time equals `sale.when` even if the clock moves on. A card sale prints one "Carte" line with the total. A mixed sale prints card, then cash, and "Rendu" only when change is positive. The QR content should be checked as text plus code, text alone, and code alone. With a loaded picture, the code stays out of the QR.